Scripts cannot yet use the Host object to reach or build menus, toolbars, toolbar buttons or progress windows. Host.getMenu, Host.newMenu, Host.newDynamicMenu, Host.getToolBar, Host.newToolBar, Host.newToolBarButton and Host.newProgressBar should all work, including from scripts running on a worker thread. Where there is no user interface, for example in tests, each should quietly return nothing.

A second problem: a worker script that schedules a call through Application.schedule and then sits in Host.wait never sees that call run. Calls that come due during the wait should run on the worker while it waits.

CXHost::wait has two paths. On the user-interface thread it spins a QEventLoop. On a worker, where uiThread() says we are not on the UI thread, it loops on stopped() and sleeps with QThread::msleep. Each sleep lasts for the smaller of waitSliceMs and the deadline's remaining time, and never less than 1 ms. The worker loop does nothing but sleep. A call the worker scheduled on the Application object therefore cannot run until the script returns, even when the script is waiting precisely so that it will. On the UI thread the event loop probably lets timers fire, but a worker has no event loop, so the wait itself has to deliver those calls.

The fix goes inside that slice loop. I fetch the shared Application object from the environment with sharedObject(SharedItem::Application) and dynamic_pointer_cast it to CXApplication. I do this once, before the loop, not on every slice. On each pass I call its scheduledCalls().runDueHere() before sleeping. That method probably runs only the due calls that belong to the current thread, which is what "Here" suggests, but I need to confirm how it decides ownership. The cast can fail, or no Application may be registered. The loop must still sleep and honour Stop in that case, so the call is guarded by a null check. Running the due calls before the sleep means a call that is already due at entry runs at once. The slice length still bounds how late any call can be. Stop still ends the wait, because stopped() is checked on every pass.

The menu and toolbar members belong on Host because scripts expect to call them there. The actual widgets live in the shell, and that library should not depend on it. So each member forwards to m_context.ui, an interface that the shell fills in. The shell-side objects handle the work: ScriptMenus, ScriptToolBars and the shell's UI objects, which the application now creates in createScriptMenus. Each member is marked onUiThread(), so a worker's call is marshalled to the UI thread rather than touching Qt widgets from the wrong thread.

Without a UI context every member returns an empty ScriptValue. The tests and any headless host rely on that.

The defaults should match what scripts already expect:
- newMenu's fileType defaults to ".main", and its parent is a free Value.
- newDynamicMenu's erase and once flags both default to false. Its arguments are bundled into one aggregate so the interface does not grow a long parameter list.
- newProgressBar defaults to a minimum of 0, a maximum of 100 and a step of 10. It also passes host.liveOwner(), so the window can be tied to the running script and go away when the script goes.

I also add the Application and HostUiObjects includes.

Other parts have to change alongside this. The UI interface needs these methods, and the shell must implement them. CmdUI now has real enable, setCheck, setText and index behaviour backed by an item, so that dynamic menu handlers have something to update.

Tests should pin down several cases:
- With no UI context, each new Host member returns undefined and does not fail.
- A worker that schedules a call and then waits runs that call exactly once, with its value.
- A scheduled call that is killed before it comes due does not run.
- Stop still cuts the worker's wait short.